The grid that holds the sampled characteristic function is meant to be left unset when it is constructed, since sample() writes every entry it later reads, and the existing comment says so. But because the buffer is an array of std::complex<double>, constructing it zeroes the whole thing, some 64 KiB, every time a distribution routine makes one. That cost is pure waste on a path the benchmarks measure. The buffer should really be left uninitialised at construction, and the samples, the tail estimate and the sums must stay the same.

Right now g_ is a std::array of std::complex<double>, sized fourier_grid_max_samples + 1. The comment claims it stays unset until sample() fills entries 0 through n_. std::complex has a constructor that sets both parts to zero, though, so the array's implicit constructor runs that constructor on every element. Each grid object therefore clears the full buffer, about 64 KiB per the comment, even though sample() or the two-function sampler overwrites entries 0 through n_ before anything reads them.

I'll replace the element type with a small trivial struct, Sample, that holds plain re and im doubles. Default construction of an array of that type leaves the memory alone. It gets a static of() that builds one from a std::complex, and an abs() that rebuilds the complex value and calls std::abs. I could instead write my own storage with placement or a union, but a plain aggregate is simpler and says exactly what I mean. In the two-function path, g2 used to write straight into a.g_[i] and b.g_[i] as complex references. Now it writes into two locals, and those are converted afterwards, so the callback's signature doesn't change. tail() keeps its n_ < 1 check, so that case still returns 0.0, and it uses abs(), which calls std::abs, so the values match.

Other code indexes into the samples, most likely the rotated_sum helper that reads g[k].real() and .imag(). That has to change to .re and .im, and it can bind gk by reference instead of copying. A test should check that sums and tail() are bit-for-bit identical to the old results on a known characteristic function. It should also check that no entry past n_ is ever read. A sanitiser or valgrind run would confirm that, since those entries are now truly uninitialised.